The Layer III decoder rejects a following frame whose version or sample rate differs from the first frame's, but it does not check the layer. If an MP3 stream is joined to a Layer II stream, the Layer II frames are read as Layer III, and the result is garbage output or worse. A change of layer should end the stream the same way a change of sample rate does, and the mode-change tests should cover this case.

In read_header the two layer bits are read and thrown away. The function then returns true only if the frame's id matches stream_id, its sampling_index matches stream_sampling, and that index is not 3. The comment above that check explains that the band tables and rates were chosen for the set-up header. A frame of a different layer has the same problem, because its side info and main data follow a different syntax, yet it passes the check whenever version and rate agree. The fix is to keep the layer field as layer_code and to require it to equal 1, which is Layer III's code, next to the other conditions. I reuse the existing false return rather than adding a separate error path, because the caller probably already treats that result as end of stream. That is what the rate-change case depends on. The comment should also list layer beside version and rate.

For the test, I add a ModeCase to the ModeChanges suite. It joins a lame stereo encode at 44100 Hz and 192 kbps with a twolame Layer II encode at the same rate, bitrate and mode. That way only the layer differs, so nothing but the layer check can end the stream. The case is flagged true, like l2_rate_change_ends_the_stream. Since the suite's SetUp now needs lame as well as twolame, it should skip when either tool is missing. The comment at the top of the suite also needs to say that a layer change ends the stream.